Several source and test files no longer match what the project's formatter produces. Running it over them rewrites long assignments, nested call arguments, braced lists and an empty struct body. Any real edit to these files therefore drags in unrelated whitespace noise, which makes review harder. A formatting check would also flag them. Bring these files in line with the current formatter output, with no change in behaviour and no change to any expected text in the tests. After that, a format run over them should leave them untouched.

The files are laid out differently from what the formatter now wants. In the files-window test fixture, the `confirmation = {...}` assignment wraps its braced list onto indented continuation lines. The `EXPECT_EQ` on `confirmation.kept` lines up the chained `.arg` calls under the `QString`. The expected error text in `FileWithValuesOutOfRangeIsNotLoaded` sits on one overlong line. Other files show the same patterns: ternaries with the `:` aligned under the `?`, long first arguments kept on the call's line, and an empty struct written `{}`. The formatter now prefers different layouts. It breaks before `=` and before binary operators, moves a long first argument onto its own line, puts a space inside empty braces, and splits string literals that pass the column limit. Probably the formatting configuration changed and these files were never reformatted.

I'll run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift from the tool's output and get rewritten on the next run, which defeats the purpose. The one spot that needs a closer look is the split literal in the out-of-range test. "…IndicationCounter = " followed by "511" is two adjacent literals. They concatenate at compile time, so the expected message is byte-for-byte the same. The same holds for the split literal in the CLI test's `ExpectOneErrorLine` call. I also check that no expected string gains or loses a character where the formatter breaks it, especially around `\n`.

No new test is needed, because nothing observable changes. The existing tests must still build and pass exactly as before: the open-parameters confirmation fields, the kept-values text with its `sampleTime` arguments, and the out-of-range error caption and text. The real check is that running the formatter again over these files gives no further changes.